When someone asks for the encoder check on an area-scan channel, zeb reports that there is no such assistant, suggests similar names, and lists what the channel offers. Only the last hint mentions that the encoder needs a line-scan channel, so the real cause is easy to miss. The message should say first that the encoder check needs a line-scan channel, name the current channel as area-scan, and tell the user how to pick another channel. The orientation fix message should also stop hard-coding one case. The "no answer in N image sets" count should be worded correctly.

Today ResolveName checks the typed name against the channel's DialogSelector choices. If nothing matches, it builds a CommandError saying "no assistant ... on <channel>". It then adds a did-you-mean hint and the list of offered names. The "needs a line-scan channel" line comes last, and only when the expanded name equals "Encoder movement detection". The cause of the failure is known for certain in that case, yet it ends up buried under hints that point the user at the wrong fix: other assistant names. I want to move that check ahead of the generic error. When the expanded name is the encoder, I throw a dedicated CommandError that names the channel as area-scan. Its hint says to choose a line-scan channel with --channel, and that `zeb channels` shows each channel's scan type. Since every assistant the channel offers has already been tried, a channel that does offer the encoder never reaches this branch. That ordering is what makes the "is an area-scan channel" wording acceptable. I should still check whether a multiline channel can end up here, because then "area-scan" would be wrong. The generic path keeps its two hints. Once the special case is gone from it, it becomes a single throw.

The end of AssistCommand::Run hard-codes the orientation case. It tests status 2, the name "Orientation detection", a Warning result and at least two arguments, then prints LightingOrientation with arguments[1]. I would rather have one place that decides which fix an assistant's final state implies. So I will add ImpliedFix(name, state) in a new AssistantFix header, returning an optional name and value. Run then only formats the message from fix->name and fix->value, and the viewer can reuse the same decision. The printed sentence still says "the dome is mounted at", which only fits orientation. That is acceptable while orientation is the only fix.

The "found no answer in N image sets" message is built by hand and reads badly for one set. I will use Count from Output.h so singular and plural come out right. The profile command gets the same treatment for its "wrote N settings" line.

Tests should pin ImpliedFix down. A Warning from "Orientation detection" with arguments {"180 deg", "90 deg", ...} must yield LightingOrientation = "90 deg". Another assistant's name, a Success result, or a single argument must yield nothing. For the encoder path, a test should confirm that an area-scan channel produces the line-scan message and the --channel hint.